Airways in earth_awy.dat can attach to the wrong point. Today an end is found by ident and region alone, so when an NDB shares its ident with a VOR, or a fix is named after a navaid, a segment may join a point far away. Each row states the kind of both ends (fix, NDB or VHF navaid), and the reader should honour it so that routes draw and resolve correctly.

Right now readRow builds each end's UID from ident and region through endUid, then calls Database::findPoint(uid, true). That call ignores fields 2 and 5, which carry the end's kind: 11 is a fix, 2 an NDB, 3 a VHF navaid. When several points share a UID the lookup simply takes whichever one it finds. I want a small private helper in AwyReader that maps the kind to point types and calls Database::findPointOfType. Kind 3 has to accept VOR, DME and DMEILS, because a TACAN or a lone DME also counts as an airway navaid.

If no point of the stated kind exists, I fall back to the old findPoint so the segment is not lost, and I log a warning that names the type actually used. A QSet member makes sure that warning appears once per UID. A test should include an NDB and a VOR with the same ident and region and check that each airway end lands on the point of the kind its row gives. It should also check that a kind with no match falls back to the other point and warns only once. Since points sharing a UID now matter, the stored-file format also needs a way to keep those points distinct, which is why the database file changes with this.